Loading a large address book freezes the main window. While the names are read from the database and sorted, the window does not repaint or respond, and with a big book this is easy to notice. I want the list to load without blocking the window. The busy cursor should still show while a load is running. When several loads are requested quickly, for example by typing a search or clicking letter buttons, the list must end up showing the result of the last request, not whichever finished last. Clicking the same letter twice should still switch the letter filter off. Closing the window during a load must not crash.

Right now LoadNow does everything on the GUI thread. It holds a BusyCursor, calls store.listNames for the active book, and builds the list with BuildContactList, which toggles the letter filter and then filters and sorts. Then it updates the status count and hands the list to the model. For a big book, the query and the sort are what freeze the window. Only the query and the sort need to move off that thread. The letter toggle changes the ListFilter (LastLetterFilter), so it has to stay on the GUI thread. It also has to run in the order the loads were requested, or a double click on a letter would no longer cancel it.

So I split BuildContactList into two parts. ApplyLetterToggle changes the filter and returns the letter to apply. BuildContactListFor takes only values and touches no shared state. LoadNow runs the toggle right away and copies everything the worker needs: the database path, the book number, the letter, the search text and the sort mode. The worker opens its own ContactStore on that path instead of sharing `store`, because a connection opened on the GUI thread probably should not be used from another thread. Its result goes into a shared_ptr that the finished handler reads. I use QThread::create, the same way startConverter already does, rather than a thread pool. That keeps the ownership pattern consistent, and the destructor can join the threads.

To handle overlapping loads, each load takes a generation number, and a result whose generation is no longer the latest is dropped. Each load still restores the override cursor once, which balances the setOverrideCursor call made at its start. The model gets the sortMode captured at request time, not the current filter, so the list and the sort mode always match. Old results are discarded without touching contactList. A worker can still be running when the window is destroyed, so I keep every worker in m_workers, remove it when it finishes, and in the destructor wait on and delete any that are left. The converter worker goes into the same list. The header needs the generation counter, the list, and a forward declaration of QThread.

The test should start two loads with different search texts back to back and check that only the second one's captions remain, even after a short extra wait. It should also click the same letter button twice in a row and check that the letter filter ends up empty and the full list comes back. Callers that expected the list to be filled as soon as LoadContacts returns now need to wait for contactsLoaded, and the existing tests probably need a look for this.